In the epipolar filter inside matchPrepared, the loop variable is named `record` while each SeedPair also has a `record` member, so the code reads `record.record.image1SegmentA`. This is confusing to read and review. The loop should use a clearer name without changing behaviour.

When the epipolar geometry is verified and settings.recordEpipolarDistance is positive, the block walks checked.records and keeps each SeedPair whose homography keeps the two image-1 segments, looked up in s1, within the scaled distance of their epipolar lines under the fundamental matrix. The survivors replace checked.records. The loop variable is called `record`, but SeedPair has its own `record` field holding the segment indices. So the index expressions read `record.record.image1SegmentA`, and it is easy to mix up the outer pair with the inner record.

I am renaming the loop variable to `pair` at every use: the homography call, both s1 lookups and the push_back. This is purely a readability fix. Nothing changes in the condition, the distance threshold with its scale factor, or the move back into checked.records. No other code should need updating. Existing matching tests should pass unchanged, and no new test is needed beyond confirming the filtered record set is identical.